The calculator keypad widget currently is the calculator engine, because it inherits from it. The engine cannot be built, driven or tested on its own without subclassing it and supplying a fake display. Engine faults, such as display text that is not a number or an overflow, leave the press as errors rather than as a result the keypad can report. I want the keypad to own its engine and act as the engine's view. Every press from a key, a typed character or a mouse click should end in a reported outcome. When one press in a key event faults, the presses after it in that event should not run.

Today TCustomdxCalculator derives from both QFrame and calculator::CalcEngine. It calls inherited members directly: SetDecimalSeparator, SetCurrencySymbol, DecimalSeparator, ResetOperands, UpdateMemoryButtons, ButtonClick, CopyToClipboard, PasteFromClipboard and IsButtonGrayed. DoButtonDown, ActOn and HandleCalcKey all return void, so nothing comes back from a press. The old fuzz harness wrapped ButtonClick in a try that catches common::ConvertError and common::FloatError. That suggests the engine signals its faults by throwing, and the keypad gives the caller no way to learn how a press ended.

I'll turn the inheritance into ownership. The keypad derives from calculator::CalcView and holds `calculator::CalcEngine engine_{*this}`, so the engine writes through the keypad as its view. Engine() accessors give the placeable and drop-down keypads access to it. I prefer this to keeping the inheritance and only changing return types, because the engine tests and the fuzz harness can then drop their subclass-with-a-string-display and use a plain text holder. The keypad itself has no display text, so its GetEditValue clears the value and its SetEditValue writes nowhere. The two concrete keypads still override these. I need to check that their overrides now match the CalcView signatures and reach the engine through Engine() instead of inherited calls.

Presses return common::Outcome. In DoButtonDown, an ignored press (cbNone, or the button already held) returns Done. Back also returns Done, because its click happens per typed character in HandleCalcKey. Any other button returns engine_.ButtonClick. In ActOn, copy and paste return Done and a button lookup returns DoButtonDown's outcome. HandleCalcKey acts on the key lookup first. If that faults, or the event typed no character, it returns that outcome. Otherwise it acts on the character lookup, and if that did not fault and Back is held, it returns the Back click's outcome. The first fault therefore ends the event. keyPressEvent and mouseReleaseEvent pass the outcome to ui::Report, so the user sees it.

There are some edge cases. When the key lookup and the character lookup name the same button, the second lookup hits `kind == heldButton_` and returns Done, so the press is not doubled. That was already true and still holds. A grayed button is still never drawn down, but the grayed test now asks engine_.IsButtonGrayed. engine_ is declared before metrics_ and the other members, and members are built before the constructor body. So ReadRegionalSettings and CreateLayout can reach engine_ if the constructor calls them. I should check that CalcEngine's constructor does not call back into the view's virtuals while the keypad is still only half built.

Other code also has to follow. The header changes its base class, adds `<string>`, the Engine() accessors, the edit-value overrides and the new return types. The engine tests lose TestCalculator, and Press returns the outcome of the first fault or the last press. The fuzz harness drops its try/catch. It accepts only the overflow text and the "is not a valid floating point value" conversion text as expected faults. It also checks that a press ends as Stopped exactly when the engine is in csError.

A keypad test should pin down several things. A key press whose key lookup faults must not go on to the typed character or to Back. Typing Back clicks the engine once per character. Pressing an already-held button returns Done without a second click. A mouse release over a still-down button reports the engine's outcome. The keypad's own edit value should read empty.